When one part's pairs are built, its pieces currently run in waves of four times the worker count, and each wave has to finish before the next one starts. A single slow piece can therefore leave the other workers idle until it is done, so throughput drops on parts whose pieces vary a lot in cost. I want every piece of a part to be scheduled freely across the workers, with no wave barriers. Memory reserved ahead of the pairs should stay bounded per piece. Chunk order, the reported size, and stage progress should stay the same.

Right now chunks_of splits a part's pieces into waves of 4 × worker_count. It reuses a `made` vector of that size, calls run_pieces once per wave, and drains the finished buffers into `result` before the next wave begins. According to the comment, the waves exist so that the room reserved ahead stays a fixed block. But each piece already caps its reservation at kMaxReservedPerPiece, and it truncates back to its real size when it finishes. So the reserved-ahead room is really bounded by the pieces running at any moment, not by the size of the wave. The waves add a synchronization point at every boundary, and with uneven pieces the tail of each wave leaves workers idle.

My plan is to size `made` to pieces.size() and issue a single run_pieces over all the pieces. Each piece reserves min(attempts, kMaxReservedPerPiece), fills its buffer, truncates, and advances the stage. After the run, I fold the buffers into `result` in index order and skip the empty ones, so the chunk order matches the old wave-by-wave drain. Another option would be to keep waves but make them larger. That still leaves barriers and gains nothing, because the per-piece cap and truncation already do the job the waves were meant to do. The real cost of this approach is that the finished pieces' truncated buffers all stay alive until the end instead of being moved out per wave. Those buffers hold real pairs that end up in `result` anyway, so the peak is about the same.

A few edge cases need care. When pieces is empty, `made` is empty and the result is empty. Pieces with zero pairs still have to be dropped from `chunks`. `made` must never be resized while the workers run, so that its elements stay put; with a single allocation before the run, that holds. I should also check that run_pieces handles a count much larger than the worker count with good balancing, and that FlatBuffer::truncate(size) really releases capacity, because the new comment relies on that. The comment on chunks_of needs a rewrite too: it should say that only the running pieces hold room ahead of their pairs.

A test should build a part with many pieces of uneven size, more than 4 × workers. It should check that the chunks come out in piece order, that the total size equals the sum of the per-piece counts from counted(), that there are no empty chunks, and that the output matches a single-worker run.